The simulated device's console speaks only the line protocol today. Replies are "OK" or "KO: reason", and events are "* SECONDS TEXT" lines. A program that drives the console has to scrape that text. It cannot tie a reply to the request it sent, cannot get structured data such as state as a real value, and loses the column of an error in free text.

A client should be able to switch its connection into a JSON mode and then exchange one JSON object per line both ways. That covers requests with an id, replies, events, drop notices and the closing message. Line-mode clients must keep working unchanged.

Right now the host's command loop reads a framed line, calls Handle, and writes Wire(reply), which is FormatReply's OK/KO text. The per-client Output formats each event with FormatEvent and a timestamp. When events overflow it appends a "... N events dropped" event. Disconnect writes "KO: reason" before breaking the connection. The session's EventSink carries only the text line. So nothing structured ever reaches the client, even where the interpreter has it. Reply now carries a column and a JSON value, and the sink can pass a JSON event object next to the text.

I'll make the switch an in-band verb, "mode json", handled in Handle next to auth. That way the greeting and authentication flow stay as they are, and a client that never asks sees no difference. "mode line" is accepted as a no-op while still in line mode. Any other mode is refused with a message listing the valid ones. Once in JSON the connection stays there, and "mode line" is refused. That keeps framing unambiguous, since the client never has to guess which format the next line uses.

The reply to the switching line has to be a JSON greeting rather than "OK", because the client reads it as JSON. So Handle only sets a switching_ flag. After Handle returns, the runner flips json_, sets out->json under the output mutex, and enqueues JsonGreeting with the program name, pid and whether a token is still needed (!authenticated_). The client can then see whether it still has to authenticate. Setting json_ twice is harmless because switching_ only goes true when we are not yet in JSON.

In JSON mode each line goes through HandleRequest. It resets requestId_ to "null", rejects too-long or blank lines, and parses with ReadJsonRequest. It keeps the id even when parsing fails, so the error reply still correlates, and passes the parse column along. A valid request runs its command through the ordinary Handle. Replies go out via JsonReply with id, ok, output, value, reason and column.

The line mode needs one small change. Wire prefixes "column N: " when column is positive, so line clients still see where an error sits. Output::Event takes both the text and the JSON object and chooses by the json flag. The drop notice becomes JsonDropped, and Disconnect writes JsonClosed. Sessions must be created with the two-argument sink. Other interpreters and the client library need matching updates, which the client side is getting.

One edge case is ordering. The json flag on Output is set after the switching line's reply is decided but before the greeting is enqueued. An event racing in could still be text-formatted just before the greeting. That seems acceptable, but I want to check it. Tests should pin these down:
- "mode json" yields a greeting object and subsequent replies echo the request id.
- A malformed request returns an error with the id it carried and a column.
- "mode line" in JSON mode is refused.
- An unknown mode is refused.
- Events and drop notices are JSON after the switch.
- A line-mode error with a column reads "column N: …".
- Disconnect in JSON mode sends the closed object.